On a first analysis of a large score log, every win-point and win-yaku row is held in memory until the whole log is parsed, and only then is it written out. I want those tables to be written while the log is read, in pieces, inside the same store batch. The finished file must be byte-for-byte what a single whole-table write produces. Until it is finished it must not show up in reads. If it is abandoned or the disk fails, nothing may be left behind and the old table must stay as it was.

Today the store writes a table in one step: StorePut takes the count and a pointer to all the records, and MakeHeader checksums them in one go. That is why the analysis keeps parsed.points and parsed.yaku whole until SelectPutAgariList runs. The store side now has a piecewise writer, TableStream. Open reserves header room in a staged file next to the table. Append feeds each piece to the file and to an incremental hash. Finish writes the real header through MakeHeaderWithCheck and hands the table to the open batch with AddStaged. What is still missing are tests that hold it to the promises in its header comment.

The main promise is equivalence. Whatever the pieces, the file after commit must be exactly the file StorePut writes for the same records. Comparing raw bytes against a StorePut file in a separate folder covers the header fields and the record bytes. It also covers the checksum: the incremental XXH3 digest cut to 32 bits has to agree with what Checksum gives over the whole buffer. I feed 5000 records in growing pieces of 1, 4, 13, 40 and so on, clipping the last piece, so that uneven piece boundaries are exercised. I also check that count() reaches 5000.

Visibility is the second promise. The folder starts with a three-record table. Until Finish, ReadTable must still return those old records. After Finish, but before Commit, a read inside the batch must see the new records, just as reads in a batch see a StorePut. After Commit the bytes must match. Then I stream the old records into a second stream, Abandon it, and expect Finish to fail. After Commit the file must be unchanged, and no staged file may be left in the folder. Iterating the directory and requiring every entry to end in .wkd checks that, which is why the test needs the filesystem header.

The writer matters, because FaultFileSystem's default writer gathers everything in memory and writes it once at Finish. The real file system writes each append as it comes. So I run the same body twice. The first run uses no override, the second runs under a ScopedFileSystem set on the fault file system with FailAt(0), which I expect means no failure. std::optional holds the scope so it exists only on the second run. Both runs must also handle Finish rewriting the header at offset 0 with WriteAt.

Errors get their own test. Open without a batch on the folder must return err::kInvalidCall. Then, under the fault file system with FailAt(1, err::kDiskFull), the table's single write happens at Finish, so Finish must return kDiskFull. StoreErrorText must name MJ_AgariYakuList.wkd, even though the failing path is the staged one, since that name is part of it. After Heal, Commit must still succeed, because a failed stream never reaches AddStaged. StoreExist must then report err::kFileNotFound, which proves that the batch committed nothing in its place.

I leave things I can't pin down cheaply out of these tests: the count overflow past INT32_MAX, and out-of-memory when the hash state is created. The analysis side, with RowStreamer and NothingStoredYet, changes alongside. It probably deserves its own tests, where an analysis of an empty folder matches the non-streamed result. That still needs a look.